When the display is lost, for example when a full-screen surface is taken by another program, the app does not recover cleanly. The display should be set up again right away. The widget manager should draw onto the new screen image, and every widget should be redrawn on it. Without this the screen stays blank or out of date after the display comes back.

The test drives the app through Redraw. When the present fails because display->initialised has gone false, the app marks screenImageLost. What is missing is what should follow. The display needs to be set up again at once, so initialised is true and a fresh GetScreenImage exists. The widget manager's screenImage has to point at that new image, not at the old one. The new surface holds nothing, so every widget must be marked dirty again. Otherwise a widget that was clean before the loss would never be drawn onto it. A targeted invalidation would not do this, because the whole surface is empty. That is why I mark everything dirty rather than rely on dirty rectangles.

The sequence I want a test to pin down is this. The redraw that hits the failure still returns true. After it, screenImageLost is set, the display is reinitialised, the manager's image matches the display's, and the top-level widget is dirty. The next Redraw presents and returns false, and it clears screenImageLost. The one after that draws and returns true, leaving the widget clean. The test registers a plain Tolm::Widget sized 800 by 600 and removes it at the end. I still need to check how the display re-creation reports failure and whether nested widgets get invalidated too.